The header comments in the report drawing code point readers to the wrong place for the per-page loop over a scope's tests. They name ReportPaging.cpp, where that loop no longer lives. The comments should send maintainers to the file that actually holds that code, so they can find it without searching.

The file-level comment lists where each part of the report code lives: summaries in ReportSummary.cpp, header and footer bands in ReportHeaderFooter.cpp. It leaves out the page loop over the scope's tests. The comment on the protected one-page-of-tests member also points at ReportPaging.cpp. That loop now sits in its own file, ReportScopePage.cpp, so the member's reference is stale and the overview is incomplete.

I will add that file to the overview sentence next to the others and change the member comment to name it. The description of the behaviour stays as it is: tests are taken in the grid's row order, `drawTest` answers false when a test does not fit, the page's place is kept, and the print ends after the last test. Only the location changes.

Nothing here compiles differently, so no test applies. I should probably check whether other headers or comments still mention ReportPaging.cpp for this loop.